Tests, benchmarks and fuzz targets create their temporary input files wherever the system puts them: the C library's anonymous temp area or hard-coded /tmp paths. Scratch files should instead go to one controlled, test-owned location, so that runs don't depend on the machine's global temp directory.

This test builds a land-use table by writing section text into a stream from std::tmpfile(), rewinding it, and handing it to read_landuse_section. Where std::tmpfile puts that file is up to the C library. Other tests, benchmarks and menu-input helpers do the same thing, and the fuzz targets hard-code "/tmp/fuzz_..." patterns for mkstemp and mkdtemp. I want every one of them to draw scratch space from a single helper. I could fix the tmpfile callers one at a time, but a shared header keeps the policy in one place. So I include tests/support/scratch.h and call testsupport::scratch_file(), which still returns a FILE* the same way. That means fputs and rewind stay unchanged. The fuzz targets get their own fuzzing::scratch_file for patterns.

The helper probably also needs to handle a null return, as tmpfile could. This call site doesn't check for that, just as it didn't before. A test should confirm that the table still parses from the new stream, and that scratch files land under the chosen folder.